Every row insert currently reopens each of the table's indexes through the index manager, once per index definition, even when the same cursor inserted into the same table a moment ago and nothing about the open indexes has changed. Bulk loads through one cursor pay this lookup again and again. A cursor's repeated inserts should reuse the indexes it used last time, as long as doing so is still correct. If any index has been closed in the meantime, the cursor must pick up the index that a fresh open would give. Inserted rows must still reach every index, and root page changes must still reach the definitions.

Right now TKVTIndexManager::InsertRecord loops over FIndexDefs. For each definition it calls OpenIndex(def->ObjectID()), inserts the cursor's row, clears the index cache and copies a changed FRootPageNo back into the definition. OpenIndex probably takes FOpenIndexSync and searches FOpenIndexList every time, so the lookup cost scales with rows times indexes. The result is thrown away after each row.

I want the cursor to hold the shared_ptrs from its last insert in a new FKeptIndexes member, together with the manager they came from and a stamp. Invalidation needs a signal. An index can only become the wrong answer for OpenIndex once it has left the open list, so I give the manager an atomic FOpenStamp. CloseIndex sets it to a fresh value after erasing. The constructor also takes a fresh value. The values come from one process-wide counter, so a manager created at a freed manager's address can never match a stale kept list. I read the stamp before any opens and store that value at the end. If a close races with the loop, the next insert sees a mismatch and rebuilds. I considered caching the index inside the manager or on the definition instead. Keeping it in the cursor keeps ownership per cursor, with no new shared state under the manager's lock, and it is freed with the cursor.

There are edge cases inside a still-valid list. The definition count can change, so a size mismatch clears the list. A slot can hold an index whose IndexDef() is null or has a different ObjectID than the current definition at that position, so I check each slot by id, the way OpenIndex finds it, and reopen on mismatch. The kept vector owns the shares for the call, so a raw pointer inside the loop is enough. The root page propagation stays as it is. I still need to check whether anything other than CloseIndex takes entries out of FOpenIndexList, for example the destructor or table close. Any such path must also bump the stamp or clear kept lists. I also need to check that closing the table really clears the cursor's kept list, as its comment promises.

Tests should cover several things. Repeated inserts through one cursor put every row into every index. After CloseIndex on one index, the next insert uses the newly opened index and the row shows up there. Adding or reordering definitions is handled correctly. A cursor alternating between two managers never uses the other manager's indexes. FRootPageNo still follows page splits.